Forms shown inside the host's window do not receive keyboard focus when they open. Their keys do nothing until the user clicks or tabs into them. Each form should get focus on a sensible first control as soon as it appears, so it can be driven from the keyboard right away.

Today TFrmBase::showEvent only schedules a close for forms whose creation failed, and otherwise leaves focus alone. The host shows each form as a child of its own window, so focus stays wherever it was. TFrmGBackSetInfo works around this with its own showEvent that focuses a kind button when creation did not fail. Other forms have no such fix. I want the base class to handle this once. After showing, and only when the form is not closing, it should move focus to the form unless a control inside the form already has it. That check keeps it from overriding focus a subclass or the user has already placed.

The default target is a virtual initialFocus(). It walks the focus chain starting after m_panelMain and returns the first visible, enabled descendant that accepts Tab focus. The walk must stop when it wraps back to the panel. Forms with a better choice override initialFocus() rather than showEvent. TFrmGBackSetInfo returns its non-returnable kind button and drops its own showEvent. The bill search returns the start date picker. The input form returns the first page's code edit, or null if that page is missing.

Tests should check that a freshly shown form has focus on the expected control. They should also check that a form whose creation failed does not try to take focus.